In the database editor, the alarm button stays disabled because the editor has no alarm-limit panel to open. When a direction is selected, users should be able to open the real alarm-limit panel for it from the editor. The panel should appear as a fixed-size child window of the main window, and closing it should keep any edits the user made.

Right now frmAlarmSetting is a plain QWidget. Its constructor forces Qt::Tool and fixed-size dialog flags, and cmdCancel_Click just calls close(). The database editor builds its side panels through panelFactories() and leaves cmdSetAlarm disabled when it has no alarmLimits factory. So the fix is to make frmAlarmSetting implement the editor's SettingPanel interface. UpdateControls becomes the override, panelWindow returns this, and setItemId maps onto setDirectionID. A static InstallInDatabaseEditor registers the factory, and InstallDatabaseEditCommands calls it. Doing it this way keeps the editor's code from depending on the alarm form.

Because the panel now lives inside a QMdiSubWindow, the Tool flags in the constructor no longer fit. Instead I'll handle ParentChange in changeEvent and give the frame a title, a close button and a fixed border, with no minimise or maximise buttons. The frame also takes its title from the panel. Cancel has to close the frame, not just the inner widget, otherwise an empty frame is left behind. Closing still goes through closeEvent, which stores pending edits. The test should open the panel from cmdSetAlarm and check the direction ID, the limits, the path in the status bar, the frame's flags, and that editing then cancelling saves OverallD. The existing test that expects the button to be disabled needs to flip.